The bare word "specification" is used loosely for a device's capabilities: as a local variable name, and in doc comments about the model, the mediator and the preset autosave. This makes code and comments read vaguely and could be mistaken for a spec document. Wanted: clearer naming and wording throughout, with no change in behaviour.

Right now getSpecification builds a DeviceSpecification in a local named just `specification`. It copies serial number, product id, firmware and driver versions, the encryption flag and MSD-mode flag from identify(device), then takes the channel-strip roles, preamp roles and per-role meter counts from the device. The loose name reads like a generic spec rather than the device's make-up. I rename the local to `deviceSpecification` and leave every assignment and the return as they are, so the function's result does not change. The type DeviceSpecification and the function name keep their names for now, because callers such as setDeviceSpecification depend on them and renaming them would spread much further.

The same wording shows up elsewhere. The mediator test's local becomes `deviceSpecification`. The doc comments on setDevice, EnhancePresetAutoSave and the knowDevice test helper should say "make-up" or "what the device offers" instead of "specification". Since this is pure renaming, the existing tests only need to keep compiling and passing. No new assertion is needed.